On ports shallower than 4 bits that are still not treated as one-bit, filled controls get bevel highlight and shadow colours tinted from the fill colour. Only 4-bit ports should get those tints. Other depths should get the port's standard highlight and shadow pair, so bevels look the same as at deeper depths.

In LookFor, when there is a non-transparent back colour and the look is not oneBit, the code calls PiccHilites only when DGetDepth() is above 4. Every other depth, including 2-bit (and 1-bit if such a port is not flagged oneBit), falls into the branch that sets hilite to PiccLighterShade(back) and shadow to PiccDarkerShade(back). The lighter/darker tint path is only meant for 4-bit ports, where tints of the fill read better than the port's two fixed greys. The `<= 4` catch-all is too broad. Shallower ports probably cannot show those tints well, and should use PiccHilites like deep ports do.

So I test for depth exactly 4 and send every other depth to PiccHilites. I am not adding a separate low-depth branch, because PiccHilites already gives the port's own pair. The middle colour is still HlsMean of the two. Both the oneBit case and the transparent-back case keep their current handling. A test should check hilite and shadow for one fill colour at depths 2, 4 and 8: 4 gives the tints, while 2 and 8 match PiccHilites.